Audio timing goes wrong when the input's timestamps are damaged over more than one frame. Today, when a frame's stamp jumps away from the sample count, a single following frame that agrees with the new stamp is enough for the output to follow the jump. A short run of bad stamps can therefore be taken as a real jump. When the stamps then return, that looks like a second jump, and audio is misplaced twice. A jump should be followed only once the input has clearly gone on from the new stamp for a while. Shorter runs of odd stamps should go on by count.

Right now take_frame keeps one frame aside in a.held when its stamp strays from count_place by more than jitter_bound. The next frame decides what happens to it. If that frame has no stamp, or does not stray from the held frame's end, place_held takes the jump at held_stamp and places the held frame, and the new frame follows. If it does stray, the held frame goes out by count and the new frame is judged against the count like any other. At flush, a frame still held goes out by count.

The weak point is that a single agreeing frame confirms the jump. Damaged stamps often come in short runs that agree with each other, so two bad frames in a row are enough for take_jump to move the output's timeline. When good stamps come back, they stray from the new place, and the output jumps a second time. Both moves misplace audio. What I want is for a jump to be confirmed only after the input has kept going from the new stamp for about a second, and for anything shorter to count as damage.

So the single held frame becomes a run of held frames. held_stamp stays the stamp of the first one, and a new held_length adds up frame_length for every frame in the run. A frame that continues from held_stamp plus held_length joins the run. When held_length reaches enc->sample_rate, which is one second of output samples, release_held takes the jump and places the whole run. When a frame strays from the end of the run, the run goes out by count. If that leaves the path given up, the frame returns. Otherwise it is checked against the count and may start a new run. The old code compared against AV_NOPTS_VALUE explicitly to treat a stampless frame as going on. The new code leans on strays for that, so I need to confirm that strays treats a missing stamp as not straying. If it does not, a frame without a stamp would break up every run.

Buffering up to a second of decoded frames needs storage, and I don't want to allocate frames while decoding. I'm keeping a vector of kHeldAudioFrames frame_ptrs, 64 of them, all allocated in setup_audio_output, and allocation failure reports as before. Very short frames could fill all 64 slots before a second has passed, so a full vector also releases the run as confirmed. By that point the input has kept to the new stamp for 64 frames, which is reasonable evidence. I considered a growing queue instead, but it would allocate on the hot path and leave memory unbounded when stamps are broken for a long stretch.

flush_audio calls release_held(false) whenever the path is not given up, which does nothing when nothing is held. A run left at the end of the input goes out by count, since too little came after the jump to judge it. After that, every held frame is unreferenced and held_count is reset, including on the given-up path. release_held also resets held_count and held_length itself, so a later run starts clean. The header needs <vector> and the new fields. The comments about the held frame have to describe a run now.

Tests should cover four cases. A stamp jump that persists for more than a second should be followed from the first held frame's stamp. A run of consistent bad stamps shorter than a second that then returns should go out entirely by count, with no second jump. Input that ends mid-run should be placed by count. A stream of tiny frames should trigger the 64-frame release before a second is reached. Once strays is checked, I'd also add a case with a stampless frame inside a run.